The engine can only be driven through its handle-and-callback entry points. These use process-wide settings for worker count and page time limit, and they always overwrite existing files. When a page fails, the caller learns only that it failed, never why. A C++ caller needs one call that takes any page list and output type and does several things. It sets its own worker count and time limit. It can be stopped from another thread. It opens password-protected documents in the workers. It leaves existing files alone unless told to replace them. It reports each page's outcome with a readable reason, an error number and how long the page took.

Right now `Call` takes its worker count from the global `workerCount` and its per-page time from the global `pageSeconds`, falling back to `kDefaultPageSeconds`. Every failure path reduces to `page.failed = true`. That covers a worker that ends, a worker that runs over time, a malformed Shape reply, a Failed reply, an encoder that cannot finish, a file that cannot be created, and an incomplete answer. The cause is thrown away at each site. `Ready` opens the document in a worker by path alone, so a document that needed a password cannot be rendered there. The only way to stop it from another thread is `FDocument.closed`.

I'll give `Call` a `RunLimits` copy. The alternative is adjusting the globals around a call, but that would leak into any other call running at the same time. The order of precedence is the call's own value, then the global, then the default. The chosen seconds go into `FTimeLimit` so the timeout reason can name them. The stop flag is checked after `Wait`, next to `closed`, and ends the call with -4 through `EndWorkers`, the same as a close. The password goes through `WorkerProcess::Open` so the page process can authenticate.

Each failure site gets its own text through a `page.Fail(reason, error)` on `CallPage`. `LoseRequest` takes the reason from its caller: the time limit, or a worker that crashed or ran out of memory. When the send fails, the page itself is failed with "no page worker could be started" and `LoseRequest` gets an empty reason. A Failed reply carries a `PageFault` code followed by MuPDF's message. The code maps to fixed wording for TooLarge and Encoding. Anything else counts as damaged, and the message is appended. The message comes from the document-reading process, so I keep only printable ASCII, replace other bytes with '?', and cap it at 200 characters. Write errors use errno. I clear errno before `Append` and `Finish` so a stale value isn't reported, and I fall back to EIO when it stays zero. While I'm in the Shape handling, I'll also reject a width, height or bandRows of zero or less. A zero bandRows would otherwise divide by zero when the band count is worked out. Pages also record `started` when handed out and `finished` on Done or on loss, so the caller can report a duration.

The file naming and committing in `RenderPages` move into `WritePageFiles` so the new call can share them. It takes a `replace` flag, and a refused commit with EEXIST reads "the file exists". `Padded` becomes `PageFileName`, which pads to the digit count of the page count. `RenderPages` passes `replace` as true and empty limits, so its behaviour should stay as it was. The new call's `each` receives the path as well.

Other code has to follow. `CallPage` needs `Fail`, `reason`, `error`, `started` and `finished`. `OutputFile::Commit` needs a replace argument, and `OutputFile` needs `Error()`. `WorkerProcess::Open` and `PageWork` need the password. `RunPages` needs the limits parameter. The text writer has to become callable with limits and a replace flag. The worker side has to send the fault code and message in its Failed reply.

Tests should pin down several things. A Failed reply with control bytes comes out sanitised and capped, and an empty one reads "the page is damaged". A zero-height shape fails the page without crashing. A tiny per-call time limit produces the timeout reason with those seconds. With `replace` false, an existing file is left untouched, that page reports "the file exists", and the result is -1. Setting the stop flag mid-run returns -4. For a 100-page document, page 7 is named with three digits. `RenderPages` still overwrites as before.